Tests, the offline renderer and the reference-render tool reach straight into the processor's internals to read what happened during a render: the per-block onset list, the running onset count, and the counters kept inside the reverse-swell and volume-shape modules. That ties every reader to how those modules are laid out, and it forces the modules to stay publicly reachable just so they can be observed. The processor should offer one read-only view of its run-time counters and per-block onsets. Readers would go through that view, so the modules can become private and change freely.

Right now the block-onset tests read h.processor.blockOnsets directly after each processBlock. They take their before and after figures from h.processor.reverseSwell.eventsBuilt and h.processor.volumeShape.voicesStarted, which are plain fields on the module objects. The offline renderer does the same thing and also reads processor.onsetCount. So the onset bookkeeping and the two module counters are effectively public API. I'm moving them behind a single telemetry() accessor on the processor that returns a const reference. It holds blockOnsets, onsetCount, swellEventsBuilt and shapeVoicesStarted, and the two module counters come back as loadable values. Readers then call .load() instead of reading a raw field.

I'm not giving read-only getters on each module, because that would still leave reverseSwell and volumeShape reachable. A few tests really do need to write internal state: the running-counter tests seed counters just below the int wrap. For those I'm adding a test-only ProcessorInspector in the support folder instead of keeping fields public. In this file the change is mechanical. renderAndCollect reads telemetry().blockOnsets. The probability test takes its before and after counts from the telemetry loads. The bypass test checks telemetry().blockOnsets.count. The expectations themselves stay the same. The swell count still has to equal the growth in events built, since there is one riser per fired hit. The shape count still has to equal the growth in voices started, and the two modules still roll independently.

One detail to check is that the telemetry counters are 64-bit. The old code subtracted module fields, and the wrap tests compare against int64 beyond intMax. If I assign the loaded values into const int here, the difference still fits for these short renders, but I should confirm the types match. I also need to confirm that the per-block onset list is still filled in place by processBlock, so that the reference I take stays valid across blocks. For a bypassed block its count must be zero.